Batch settings files can hold numbers far out of any sensible range: integers that overflow an int, or reals that are huge, infinite or not numbers. These are silently truncated or later converted to integers with undefined results. The batch should instead refuse to run and name the first offending setting with its value and allowed range.

Today ReadBatchSettings reads each numeric setting through two small helpers. I reads a long with ConfigReadInt and static_casts it to int, so anything past INT_MIN or INT_MAX wraps. R returns the ConfigReadReal value unchecked, and several of those reals later become frames, bins or milliseconds, where an out-of-range double makes the conversion undefined. I want both helpers to check the value. On a bad value they keep the default and record a refusal text, keeping only the first, and the header gains an optional refusal out-parameter that defaults to nullptr, so existing callers still build. I prefer refusing the batch to clamping the value, because a clamped value would run silently with numbers the user never gave.

Each real gets a lo and hi bound. A day, an hour and ten megahertz serve as generous ceilings, and NaN fails because the test is written as !(v >= lo && v <= hi). Only a setting with no real bound gets the "not a finite number" wording. A shared SettingOutOfRange formatter keeps the message the same wherever it is built. The caller still has to pass refusal and stop the batch with that text. Tests should pin down the exact message for an int overflow, for a real above its range, and for NaN or infinity.